Playback drops out when the program producing a stream falls briefly behind. Each stream buffers only about 370 ms of mixed sound, so a short stall on the producer side is enough to empty the buffer and leave a gap. Streams should hold noticeably more, around one and a half seconds, so brief hiccups are absorbed. The device callback should also do less work in the most common case: one stream playing at full volume. Today that case goes through the full summing and clamping path, even though the output is just the stream's own samples.

Right now `Mix` zeroes the `m_mix` accumulator, calls `MixStream` for every stream in `m_streams`, and then clamps the integer sums into the 16-bit device block. `MixStream` skips paused streams. Otherwise it computes the effective gain from the stream's own gain and its kind's entry in `g_kindGain`. It reads up to `frames` queued frames out of the ring in at most two runs, adds them into `m_mix`, advances `readIndex`, and wakes the producer when enough space frees up. The ring holds `kRingFrames` = 16384 frames, which the comment puts at about 370 ms. That is the whole slack a producer has before the device starves.

The first fix is simply a larger ring: 65536 frames, about 1.5 s. The wake rule is written in terms of `kRingFrames / 2`, so it scales without edits, and the modulo indexing does too. The cost is memory. Each stream's ring grows fourfold, to 65536 frames of two 16-bit samples. Wherever `ring` is allocated probably sizes from the constant, but that still needs a look. Anything else that assumes the old latency, such as how far ahead a producer fills or position reporting through `playedMixFrames`, also deserves a check, since a stream can now run that much further ahead of what is heard.

The second part is a shortcut for one unpaused stream whose effective gain is exactly `kUnityGain`. Gains are 16.16 fixed point and exact at 1.0, and a lone stream's samples are already in the 16-bit range. So summing with a zeroed buffer and clamping gives back the same samples, and a straight copy into `out` is bit-identical. Frames the stream could not supply get zero-filled, which matches what the general path produces for an underrun.

To avoid duplicating the ring-reading logic, I want to split `MixStream` in two. A gain helper computes the effective gain. A templated frame-taker reads the indices, hands each of the two runs to a callable as a source pointer, an offset in samples and a sample count, then does the `readIndex` store, the `playedMixFrames` update and the producer wake. It returns how many frames it took. The general path passes a callable that calls `AddSamples` into `m_mix` at the offset. The shortcut passes one that `memcpy`s into `out`. A callback keeps the acquire/release ordering and the wake condition in exactly one place, which matters more than avoiding a template. The paused check moves into the `Mix` loop.

Edge cases to keep straight. The shortcut checks `m_streams.size() == 1` before touching `front()`. A paused lone stream falls through to the general path and yields silence, as before. The second run can be empty, which a zero-length `memcpy` or `AddSamples` handles. The offset passed for the second run is `first * 2` samples, not frames. Gain is read once per block with relaxed loads, as today, so a gain change landing mid-block takes effect on the next block in either path.

Tests should cover several things. A single unity-gain stream comes out bit-identical to its input, including across the ring's wraparound. A short queue produces the queued samples followed by zeros. A paused single stream gives silence. A single stream below unity is scaled. Two streams still sum and clamp on overflow. The producer is woken at the half-ring threshold and when the ring drains. A stream can queue roughly 1.5 s before its producer blocks.